When the inspector reads a binary SRF container (SW4's HDF5 SRF or SeisSol's NRF), it converts the file back into SRF text and then reports every finding "at line N" of that text. The user never sees that text, so those line numbers tell them nothing. This affects findings, the trapezoid-sum warning, the "several DT" note, the hypocentre source and the PLANE mention in the layout line. For binary files, places should be given as point numbers counted from 1. Text files should keep line numbers. A reader should also say plainly when the file is not the kind of container it reads.

Right now Inspection records each finding of a point against p.line, the line of the SRF text it parsed. For a binary file that text is only an intermediate form. The lines in several_dt, where(), the trapezoid verdict and location() are built with std::to_string on that line and pasted after the literal "line". Once the container kind is recorded in SrfFacts and SrfFacts::place() says line or point, every message needs to go through place_text. The numbers themselves also have to change from text lines to point numbers.

I could convert each line to a point number at the moment a finding is recorded. That fails for the several_dt message: it is built while reading and refers to first_dt_line_, so point_of would have to be correct at that moment. Instead, in point() I keep point_lines_, the first line of each point, but only for non-text containers so text files pay nothing. A line then maps to upper_bound over point_lines_ minus begin. That gives the 1-based index of the last point starting at or before the line. A line before the first point (the header) maps to 0, and I want that to read as point 0, the file's head. Lines that are already stored, such as Findings' records, trapezoid_line and InspectedPoint::line, are renumbered once in finish(). Messages built while reading call place_of, which renumbers on the spot. place_of(first_dt_line_) only looks back at lines already pushed, so it is correct at that moment.

I need to check a few things. The no_points finding is added in finish() after the renumbering pass, with plane_line or 1, so it escapes the pass. It should probably map through renumbered too, or be looked at. Tests should check that a text file still reports "line N". They should check that a binary file reports "point 1" for a finding on its first point and "point 0" for one in its header. They should check that the layout line drops "at line" for binary files, and that judge_file refuses a reader whose container does not match the file's.